The database layer can connect to a server only as a full read-write store: it creates or upgrades tables and sets up the session for writing. We need a way to open a hot standby for reading. Such a connection must change nothing on the server, must refuse a store whose schema version differs, and must give up quickly when the server does not answer. Readers also need a cheap way to tell whether anything has been written through this connection since they last checked, so they know when to refresh.

Today `openServer` brings the store's tables up to the current schema, or creates them on an empty database. That is wrong for a standby, which must not be written to. I'll add `openServerReadOnly(uri, kind, connectSeconds = 3)`, which sets `m_readOnly` and rejects a schema version mismatch rather than migrating. When `reconnect()` runs under `m_readOnly`, it has to apply `SqlDialect::readOnlyServerPragmas()` in place of `connectionPragmas(m_engine)`, so that a dropped standby connection comes back read-only too. The connect timeout parameter keeps an absent standby from stalling the caller. I still need to look at how the timeout maps onto each driver's connect options.

For change tracking I considered hooking `WriteTransaction`. That would miss writes made outside a transaction, so I'll count in `runConnected` instead. I'll move the existing body into a new `runChecked` and have `runConnected` wrap it. `m_writes` goes up on a successful COMMIT, or on a successful INSERT, UPDATE or DELETE when `m_transactionDepth` is 0. It is mutable because `runConnected` is const. A ROLLBACK and a failed statement must not count, and neither should writes inside an open transaction until their COMMIT. Tests should pin down each of these cases. They should also check that the read-only open refuses a version mismatch, creates no tables, and fails within the timeout when the server is unreachable.